When a thumbnail is slow, there is no way to tell which step of the work takes the time. The steps are reading the stream, inflating gzip, converting UTF-16, removing the doctype, scanning the bytes, loading and saving with MSXML, building the DOM index, applying CSS, each compatibility rewrite, and getting the Direct2D resources. A benchmark should be able to switch on per-stage timing inside the DLL and read back how long each stage took on its thread. That would show where optimisation effort belongs, without guesswork or an outside profiler.

In this file, `prepare_document` runs a fixed chain of steps. It inflates gzip input if `is_gzip` says so, then calls `convert_utf16`, then `remove_doctype`, then `scan_document`, and after that either returns the bytes unchanged or goes on to the DOM pass. Each of these is a plain call whose result is used straight away. Nothing records how long a call took, so a benchmark can only time the whole document. Other files get matching stage scopes for stream intake, MSXML load and save, the DOM index, CSS, the rewrites and D2D, all built on a shared stage clock header.

I want each step here wrapped in an RAII `StageScope` that covers only that call. Several results are bound in place: `removal`, `scan`, and the `utf8` binding inside the `if` initialiser. So I use an immediately invoked lambda that opens the scope, makes the call and returns its result. The scope then ends before the result is checked. Widening a block around each statement would instead pull the checks, and the `take` that moves bytes into place, into the timed span. It would also force `const ByteScan scan` and the if-init binding to be split apart.

The gzip stage is timed only when the input is gzipped, so a plain document should report no gzip time. The UTF-16 stage is timed whether or not conversion happens, because the detection work itself costs time. Early returns on errors must not lose a recording, and the destructor covers that. A test should run the benchmark hooks on a gzipped file and on a plain one. It should check that gzip, utf16, doctype and byte_scan time is recorded for the gzipped file and no gzip time for the plain one, and that results stay the same with the clock on or off.